When sudo refuses a password, we only notice if it prints the exact English line "Sorry, try again." A localized sudo, the insults option, or a custom badpass_message all say something else, so a refusal can go unnoticed. We want to recognize a refusal by its shape, one line followed by sudo's prompt again, whatever the line says. The sudo-answer tests need to keep pinning that only sudo's first prompt is answered. The test helper that resets remembered sudo outcomes between cases is being renamed, and these tests should use the new name.

The gate between sudo's standard error and its readers answers the first prompt and then judges sudo's next words. Today it treats either the fixed "Sorry, try again." line or the prompt as a refusal. I am replacing that with a structural rule. After answering, the gate waits for sudo's first line to end, then moves to a new lineSeen state. Only if the prompt then appears again does it count as a refusal. A command sudo ran cannot print that prompt, because it does not know it. Matching a list of known refusal texts would keep failing on locales and custom messages, so the shape is the better signal.

That rule breaks one test in this file. AFollowingPromptIsNotAnsweredAndThePromptIsOnNoCommandLine runs a command that echoes "up" to standard error and then cats the prompt file. Under the new rule, one line followed by the prompt is exactly a refusal, so the gate would call it refused. The test would then stop exercising "a later prompt from the command is not answered". I'll reorder it so the prompt comes first and "up" after. The test still checks that the read times out with nothing, so the heard file stays empty, and that the prompt appears on no command line. I'll extend the comment to explain why the prompt must come first, so nobody reorders it back.

The reset helper is renamed to forgetSudoChecks, probably because it now clears more than a remembered refused password. Its calls here need updating: before each answer case sets the stored password, and again before the prompt path runs with the same password. Other fixtures' TearDowns make the same rename. The per-answer table should still show that only a refusal clears the stored password.